Dragging the draw-pitch or label-size track bar on the 3D view redraws the full, exact surface on every step, so the drag feels sluggish on large data sets. The view should respond smoothly while the bar is being dragged, and it should still end up showing the exact picture once the drag pauses or ends.

Right now Draw3DView runs GetParam, hands the shown data set to surface3D through SetScene, and calls DrawFrame with no argument. Both Tkb_3D_DrawPitchChange and Tkb_3D_LabelSizeChange call it on every valueChanged, so each slider step costs a full exact frame. I want Draw3DView to take an `interactive` flag that defaults to false, so every other caller keeps drawing exactly. The two handlers pass isSliderDown(), which means only a real drag asks for a possibly coarser mesh. Keyboard steps and clicks still draw exactly.

A coarse frame must not stay on screen. The panel reports that it drew one, and on that signal I restart Timer1 so a pause in the drag brings back the exact picture. Its interaction-ended signal also triggers an exact redraw. I also connect sliderReleased on both bars to a new TrackBarReleased. That redraws only when surface3D exists and ShowsCoarseFrame() is true, so a release after exact frames costs nothing. I still need to check what Timer1's handler does and whether its interval suits this. A test should pin down three things: a drag draws coarse frames, release or a pause leaves the exact picture, and the no-OpenGL path stays a no-op.